The -route documentation says the tolerance it picks is the smallest one that brings a track down to the point count. That isn't quite true: the count kept does not always fall as the tolerance grows. The text should state only what the search actually guarantees, and a test should hold the search to that claim.

The header comment says -route simplifies each track "at the smallest tolerance that brings it to that count", found by doubling from 1 m and then halving the step until it is "known within 0.1 % (or 5 mm)". Bisection like that relies on the kept count only ever falling as the tolerance rises. The -simplify bound does not promise this: a larger tolerance can sometimes keep more points. So the search really ends at a boundary, with a tolerance that fits lying within 0.1 % (or 5 mm) of one that does not. A smaller tolerance elsewhere may fit too. Making the search exhaustive would cost far more than the result is worth, so I am rewording the comment to say "about the least" and explaining why in parentheses.

The test should build random on-globe tracks over several seeds and read the tolerance the "making routes" count reports. At that tolerance, -simplify with a window covering the whole track should keep at most route_points. At 10 % less, minus 1 cm, it should keep more. The 1 cm margin covers the 5 mm floor on small tolerances.